When a program run from the editor prints a stack trace, its frames cannot lead back to the program's source. Choosing a frame in the run window should open the right file at the right line. Next/Previous Error should step through the trace, and the innermost frame in the program's own files should be marked. Each trace should also keep the exception line printed above it, so the user can see what was thrown.

Today the parser turns output into StackFrame records carrying the class, method, file, line, output line and trace index. Nothing remembers the text the trace starts under, which is the "Exception in thread "main" ..." or "Caused by: ..." line. Nothing maps a frame to a file on disk either. I'll have the parser keep the last non-frame line that is not a "... N more" line, trimmed and capped at 500 bytes. When a new trace starts, that line becomes the trace's exception, and every frame of the trace carries it. At the very start of the output it stays empty.

For locating the file I'll add a free function that takes a ProgramContext rather than putting this in the parser. It looks below the source root by package path first. If the folder doesn't match the package, it falls back to the program's own folder, but only for classes of the program's own package. Frames with no line or file, or whose file contains a slash, give an empty path, and so do kit classes with no file found. Tests should pin each trace's exception line, including program-printed traces with no "Exception in thread" prefix.